When I click "Save File" in the wizard, existing configuration or tags files get overwritten without any warning. The save dialog also opens in whatever folder it pleases instead of where I last saved or where the tags file or template lives. The wizard should ask before replacing files and start the dialog in the right folder.

RenderJob::save today goes straight through to ConfigWriter::save. That call checks every target and then writes in one step, and afterwards the state only records chosenPath as the next proposed name. The wizard never learns which files already exist before they are replaced, so it has nothing to ask the user about. To fix that, I split the save into two halves. planSave returns a SavePlan with every target resolved and any refusals listed, and a second save overload takes that plan and writes it. In between, the wizard can ask about SavePlan::replaced(). I keep the old one-shot save as a wrapper over the two halves, so existing callers still behave the same.

When at least one file was actually written, the write half also stores the chosen path's folder as the last save folder. The proposed dialog path starts there. A plan with refusals writes nothing, and a plan where every write fails is handled the same way, so neither moves the remembered folder. I still need to check the other callers, probably the finish page's save handler, and whether WizardState persists that folder. Tests should pin three things. A refused plan leaves lastSaveFolder untouched and writes no files. A successful save records the folder. replaced() lists only targets that already exist, under the names they were given.